The layer-blur benchmarks over a frame are run only with 8 and 2 threads. There is no single-threaded baseline, so it is hard to tell how much the parallel paths help, or whether their overhead costs more than it saves. A one-thread run should be measured for both scenarios.

Both BM_TenMixedElements and BM_FiftySmallElements are registered with the "threads" argument set to 8 and then 2, reported in milliseconds with UseRealTime. Each probably feeds state's argument into blurLayersOverFrame as the worker count. That gives no serial reference point, so the speedup or the cost of the threading machinery cannot be read off the results. The fix is to append Arg(1) to each registration, after the existing 8 and 2, so the current runs stay the same and a serial case is added. I prefer this to a separate single-threaded benchmark function because it reuses the same body and keeps the numbers directly comparable.

UseRealTime matters here because CPU time summed over threads would skew the comparison, and the one-thread case sits on the same wall-clock basis. I still need to check that blurLayersOverFrame accepts a count of 1. For example, it should not divide work assuming at least two workers or spawn zero helpers in a way that deadlocks. No other registrations need to change.